The library's DEFLATE writer keeps its bit packer and fixed-Huffman symbol encoder private to one source file. The test helpers carry their own nearly identical copy, which adds `put`, `code`, `fixedSymbol` and `align`, with slightly different integer types. The two copies can drift apart. Tests that hand-build DEFLATE streams then no longer check against the same encoding the compressor uses. There should be one bit writer for DEFLATE streams, declared in the library header, that both the compressor and the tests use. Compressed output must stay byte-for-byte unchanged.

Right now `deflateFixed` builds an anonymous-namespace `CBitWriter` that writes straight into the caller's `out` vector. It tracks `used`, the number of bits in the last byte, and starts a new byte when that is zero. It writes data elements LSB-first through `bits` and Huffman codes MSB-first through `code`. A free function `fixedSymbol` maps literal/length symbols onto the fixed code of RFC 1951 3.2.6, and `writeMatch` uses both. The test helpers have a separate `BitWriter` struct with `bytes`, a running `bits` count and `put`/`code`/`fixedSymbol`/`align`. Its logic is the same but it uses `unsigned` parameters. Two encoders for the same format is the real problem.

I'll move the test helper's shape into the library: a public `DeflateBitWriter` struct in the header, with a `bytes` vector, a `bits` counter and the four methods. Its `put` starts a new byte whenever `bits % 8 == 0` and ORs each bit in at `bits % 8`, just as the test version did. `code` goes MSB-first with a signed loop. `fixedSymbol` keeps the same four ranges and offsets. I add `uint32_t` casts so the arithmetic on `int` doesn't trip sign-conversion warnings. The test header then just aliases `BitWriter` to `DeflateBitWriter`, and the helper bodies in the test source go away. Existing test code that calls `put`, `code`, `fixedSymbol` and `align` on a `BitWriter` should still compile. The one thing that changes is that the arguments become `int`/`uint32_t` rather than `unsigned`, which I should check at call sites.

Why not keep `CBitWriter` and expose it as it is? It writes into a borrowed vector reference, and its `alignToByte` sets `used = 0` without tracking a total bit count. The tests already rely on a self-contained writer with a readable `bits` counter. Adopting that interface costs the compressor one copy at the end, an `out.insert` of `w.bytes` after the end-of-block symbol. In exchange the tests need no rewrite. I think that's the better trade. `align` becomes a single rounding of `bits` up to a multiple of 8. The bytes it skips over are already zero from the `push_back(0)`, and the next `put` opens a new byte, so this matches the old loop of zero puts.

There is one edge to watch. `deflateFixed` used to append into `out` in place. If `out` already held data, such as the zlib header, the old writer's first bit went into a fresh byte, because `used` started at 0. The new writer likewise starts at bit 0 of its own buffer and gets appended afterwards. So the layout relative to existing `out` contents is the same. `writeMatch` stays file-local and just calls the member methods. The stored-block path doesn't use the bit writer in the part I'm editing, so it should be unaffected, though it's worth a quick check.

I also need `<vector>` to be reachable from the library header for the struct's member, which it likely already is, since `zlibCompress` returns a vector. Any other user of the old `CBitWriter` name would break, but it lived in an anonymous namespace, so only this file could see it.

Tests should pin down that `zlibCompress` output is byte-identical to before on a few inputs: empty, short literals, and long repetitive data with matches at maximum length and large distances. They should also check that the result still inflates correctly. A direct writer test is worthwhile too. It should check that `put` packs LSB-first across byte boundaries, that `code` emits MSB-first, that `fixedSymbol` hits each of the four ranges at 0, 143, 144, 255, 256, 279, 280 and 287, and that `align` pads to the byte boundary without adding a byte when already aligned.